Batch calculation copies every output text and the whole run result into each row, even though the row's window already holds those texts until the next row is calculated. On large batches this is wasted work. Rows should expose outputs, messages and outcome cheaply, with CSV and JSON output unchanged.

Today a `RowResult` carries a full `RunResult` under `run`. The writers in this file read `row.run.messages` for the joined message text and the JSON `messages` array, and `row.run.output(field)` for each output column. The cost is in `Session::run(request, result)`, which fills `result.outputs` from `model_.output(...)` for every row, so each row copies every output string. I am moving that copy into the overload that returns a `SessionResult`. The per-row path then takes a lighter `SessionOutcome`, and `RowResult` gets `messages`, a `calculation` `CalcOutcome`, and an `output(f)` that returns a view into the window's model. I prefer this to just reusing string buffers because the window already owns the text.

In this file, the writers only need to read `row.messages` and `row.output(...)`. `appendJsonString` must accept a `string_view`, which still needs a look. The edge cases are a row that was not run, whose outputs should come out as empty strings, and the view's lifetime: it is valid only until the next row is calculated into the same `RowResult`, so output has to be written before then. Tests should pin down that the CSV and JSON per row, including message order and empty outputs for rows that were not run, stay the same as before.